Today a host that renders more frames than it announced at set-up makes the plug-in reset and reallocate on the audio thread. AAX hosts announce no block size at all, so they hit this path routinely. I want every format wrapper to follow one rule for block sizes. The plug-in should only ever see blocks of 1 up to its prepared block size. Longer host blocks should arrive as consecutive pieces. The audio thread should never reset or allocate.

The plug-in base header currently lists ResetProcessing as something the audio thread may call whenever a block's size changes. The doc comment says it runs "when a render call brings more samples than announced." The AAX wrapper does this in RenderAudio. When frames exceed GetBlockSize, it grows its double buffers via EnsureRenderCapacity, raises the block size and resets. A set-up with 0 frames leaves the first render to choose the size. That puts allocation and a state reset inside a real-time callback, and the reset clears the plug-in's audio state in the middle of playback.

I am moving the contract into this header. ProcessAudioBlock gets frames from 1 to GetBlockSize(). A zero-frame host block makes no call. A longer one arrives as in-order calls of at most GetBlockSize() frames, sliced by the shared ForEachBlockSlice helper. ResetProcessing becomes host-thread only. Slicing beats growing because nothing has to be allocated while audio runs. AAX set-up with 0 now prepares kUnannouncedBlockSize, and before any set-up a render outputs silence. Other wrappers probably need a look to confirm they slice the same way. Tests should pin the slice counts: 513 frames at 512 gives 2 slices, and 200 at 64 gives 4. They should check that every sample lands in place and that resets happen only when set-up changes the size.